The keyboard and context-menu layer of the main window is tied to the whole main window class. It takes the form itself and reaches into its public buttons, its speech object and its mistakes-round handler. That coupling means the layer can't be built or tested without the full window. It also keeps the window's internals exposed. The wish is for the keyboard actions to depend only on the few controls and callbacks they actually use. Key behaviour, tooltips and the slow replay should stay exactly as they are today.

Today DrillActions holds a TForm1& and pulls everything from it. In the constructor it calls form.answerButtons() and loops from index 1, reads form.btnNext, form.btnReset and form.bbtnListenAgain for the press lambdas and tooltips, and calls m_form.actMistakesRoundExecute() inside m_life.handle. addAction calls m_form.addAction so the shortcuts live on the window. listenSlowly checks bbtnListenAgain->isEnabled(), takes m_form.speechObject(), lowers the rate to kSlowReplayRate, presses, then restores the rate. So the class needs the entire form header for what is really seven pieces: a widget to hang actions on, the answer buttons, three push buttons, the voice, and one handler.

I'll pass those pieces in as a small aggregate, DrillControls. It holds the window as a QWidget*, a std::array of seven AnswerButton pointers where entry 0 stays empty, the next, reset and listen-again buttons, a std::function returning SpVoice*, and a std::function<void()> for the mistakes round. DrillActions stores it by value, and it becomes the QObject parent through controls.window. The form builds it with designated initializers, passing btnQArray, the buttons, a lambda returning voice.get(), and a lambda calling actMistakesRoundExecute(). The mistakes action then just hands m_controls.mistakesRound to m_life.handle, the same routing as before.

An alternative the code invites is an abstract interface that TForm1 implements. That still makes the form carry an extra base and virtuals just to expose widgets it already owns. Plain pointers plus two callbacks are lighter and easy to fake in a test. The voice has to be a function, not a pointer. The form creates its speech object later, so a pointer captured at construction would be null. Reading it lazily in listenSlowly keeps today's timing.

The capture in the press lambdas changes from [&form] to [this], reading m_controls at trigger time. The pointers never change after construction, and the actions are children of this object, so that's fine. The parent is a raw QWidget* read from controls.window before the move into m_controls. Member initialisation order follows the header, and the base is initialised first, so reading controls.window there is valid. The loop bound still comes from answers.size(), now a fixed 7, and still skips index 0. If the voice function ever returned null, listenSlowly would dereference it, as it did before. That case is guarded only by the listen-again button being enabled, so I leave it as is.

Around this, the header swaps the TForm1 forward declaration for AnswerButton, SpVoice and QWidget ones and adds <array>. The source drops the Fmain.h include and takes AnswerButton from its new widgets location. TForm1's construction of m_drill changes as described. Whether answerButtons() and speechObject() are still needed elsewhere on the form needs a look.

A test should build DrillActions over bare widgets, with no TForm1. It should check that digit keys 1–6 press the matching answer buttons and set their badges. Return, Enter and Right should press next, Home should press reset, and R and F5 should press listen again. Shift+R with listen-again disabled should do nothing. When it's enabled, the voice should be at the slow rate during the press and back at its old rate afterwards. M should run the mistakes callback through the lifecycle, and the tooltips should still be set.